In the add/edit recipient dialog, the name and email boxes have fixed length caps. A pasted name or address that is too long gets cut short with no warning, and the truncated value is then stored as if it were correct. Long texts should stay whole in the boxes. Anything the store cannot hold should be refused when OK is pressed, with a clear message, the dialog still open and the text left as it was.

Right now TF_AddRec's constructor calls setMaxLength(30) on ed_Name and setMaxLength(50) on ed_Email. A QLineEdit with a cap drops whatever goes past it during a paste, so the user never finds out the text was cut. On top of that, the caps are hard-coded and may not match the real column sizes. I'll remove both caps and let bu_OkClick check the text against the store. TAddressBook is gaining NameProblem and EmailProblem, which compare the text with the field definitions and return an empty string when the text fits. That keeps the limits in one place and avoids a second copy in the dialog. To use them, the dialog has to hold a reference to the address book, so I'll keep the addressBook the constructor already receives in m_book.

A small helper will do the refusal. It returns false when the problem string is empty. Otherwise it shows Prompt::error and puts focus on the box at fault, and bu_OkClick returns without accepting. The dialog stays open and the text is untouched. Name is checked before email, so if both are too long the user hears about the name first. These checks run ahead of the existing group-choice check. TF_AddGrp needs the same treatment for its group name cap. A test should paste an address one character over the limit and press OK, then confirm the dialog is still visible and the text is unchanged. Then it should put in an address exactly at the limit and confirm it is stored whole.